A write that runs into another desk's locks can leave the user waiting far too long. The server bounds only a single lock wait, so a write that meets several locks, or that is tried again after a wait ran out, waits that long each time. On the embedded database a busy write lock ends as a Conflict and is retried. I want each write bounded as a whole, its tries together and on both engines, by a configurable wait in the server waits. When that bound passes, the write should fail as a LockTimeout with the user's "another desk is changing this" message, and should not be tried again. The wait observer should be told what the write waits for (another desk, the database's lock, or a slow reply) and how much of the bound is left.

Today a statement's wait is watched by StatementWaitWatch. It is built with a bool inTransaction. The blocking code asks it msUntilNotice() for how long it may block, and stillWaiting() tells the observer once the wait has lasted long enough. The watch also keeps a clock, exposed as elapsedMs(). Nothing gives a wait up. The bound on a lock wait is the server's lockWaitMs, and that covers one lock. A write that takes several locks, or is rerun by RunInTransaction after a failure, can wait many times that. On the embedded database the busy timeout probably applies per statement in the same way.

A deadline per statement would not fix this, because the bound has to span the write and all its tries. So I'll hang one WriteWait on the connection's Impl for the life of a write. It holds a QDeadlineTimer, the observer that was told, the cause, and whether a statement was cancelled. WriteWaitScope sets it up from the current waits, with no bound under LongRunningWork. It exposes spent() and remainingMs(), so the retry loop can stop once the bound has passed. It also puts back any outer write when it ends. It must cope with a connection that is not this thread's, in which case it keeps no Impl. The observer told that the write waits is told the end as the write ends, not after each statement. That way one write produces one "waiting" and one "done".

A statement has to find its write from deep inside the blocking code. mended() already wraps every statement, so a StatementScope made there gives a thread-local stack. It is nested so that an inner scope stands in for the outer one while it lives. The watch then takes a WaitCause and a bounded flag. Its deadline is the write's, or writeWaitMs of its own for a lone statement on the embedded database. msUntilCheck() replaces msUntilNotice(), since the wait must now wake up for the deadline as well as for the notice. Once expired(), giveUp() marks the scope, and StatementGaveUp() lets the error path turn the failure into a LockTimeout rather than a Conflict or Other.

The awkward part is cancelling on the server. The cancel request goes out separately and may land while the next statement runs, BEGIN included. StatementCancelled() covers this: when the server reports query_canceled and the write had cancelled a statement at its deadline, the failure counts as given up. The `beginning` flag on Impl makes a BEGIN failure belong to the write it starts, not to the write before. The driver side needs a cancel off-thread, waiting for the server to take the request, plus the half-second grace the interface comment describes for a statement that begins as the bound runs out. I still need to check that the retry loop in RunInTransaction consults spent().

Other code must follow. The observer's signature changes to receive a StatementWait (waiting, cause, ms left). ServerWaits gains the write bound, and the FailureKind comments change with it. Every caller of SetStatementWaitObserver and of the old watch constructor needs updating. I also need to look at the SQLite busy handling so that it goes through the watch.

The existing waiting test should now expect the cause: DatabaseLock on SQLite and OtherDesk on PostgreSQL. A new fixture should shorten the write bound (1500 ms in the test) while lockWaitMs stays long, and have a second connection hold row 1. A write behind that holder should be told once, with its cause and the bound left, should fail as LockTimeout in the user's words, and should not be retried. Once the holder lets go, the next write should save.